Every protocol payload and parameter struct, including CapabilitiesPayload and its nested VideoCapabilities, declares its own toJSON and fromJSON. The real work is an out-of-line, hand-written list of keys that has to be kept in step with the struct's members by hand. Adding a field or renaming a wire key means editing two or three places, and it is easy to forget one. I want each struct to state its wire keys, and which of them are optional, once and in one place, next to its members. The JSON shape on the wire must stay exactly as it is today.

Right now CapabilitiesPayload and VideoCapabilities only declare toJSON and fromJSON, taking a CodingPath for error locations. Their bodies probably live in a separate source file that walks the keys by hand, much like the inline AutomationResponse code does today with JSONObjectWriter and JSONObjectReader. That means each key name is written twice, once for writing and once for reading, away from the member it maps to. The same pattern repeats in StatusPayload, SessionParameters, DisplaysPayload, StatusParameters, StopPayload and SourceReference.

The shared WireObject header makes this declarative. Each struct returns, from a constexpr wireFields(), a wire::fields list of wire::required or wire::optional entries, each pairing a key with a member pointer. The RECORDER_WIRE_CODING macro then generates toJSON and fromJSON from that list. I prefer this to keeping the JSONObjectReader style, because that still duplicates every key and ordering per direction. One field table serves both directions and leaves nothing to drift apart. For CapabilitiesPayload the table lists appName, appVersion, bundleIdentifier, automationEnabled, captureReadiness, supportedSources, systemAudioSupported, microphoneSupported, maximumDurationSeconds and video as required, and activeSession as optional. VideoCapabilities gets codec, container and the three maximum dimensions, all required. I also collapse the member declarations onto fewer lines. WireObject.h presumably pulls in the standard and nlohmann headers the struct needs, so the explicit includes can go. That is worth checking, since the header still uses std::string, std::int64_t, std::vector and std::optional.

Edge cases to keep: activeSession must stay absent on write when empty, and must decode when missing. Nested types must still go through their own coding: video through the generated VideoCapabilities, supportedSources as a vector of SourceKind, and activeSession through SessionSummary. Error paths from CodingPath should still name the failing key. The old out-of-line definitions of toJSON and fromJSON for these structs have to be deleted, or they will collide with what the macro generates.

Tests should round-trip a full CapabilitiesPayload, with and without activeSession, through toJSON and fromJSON and compare with operator==. They should assert the exact key spellings, since the wire key "requestId" differs from the member requestID, for example. They should also check that a missing required key such as maximumWidth raises a DecodingError whose path points at video.